Page operations in the automation layer still change the document model directly: renaming, activating, deleting and resizing a page, creating a layer on it, and unlocking all its shapes. The rest of the model now routes edits through the shared content operations, which record each change and keep shape lookups and parent links current. These Page operations skip that, so their changes are probably not captured and can leave the lookup state stale. Every Page mutation should go through the same recorded path, with behaviour otherwise unchanged. Read-only queries should not need mutable access.

Right now the Page methods reach into the content and assign fields in place. `SetName` writes `pageOf(c).name`. `Activate` clears `editStack` and sets `activePage`. `Delete` erases from `content.pages` with a vector iterator. `SetSize` writes `width` and `height`. `CreateLayer` inserts a `LayerData` at the front of `p.layers`. `UnlockAllShapes` walks the page and clears `locked` on every shape. The read-only helpers, `findIds` and the hit test in `SelectShapesFromRectangle`, take mutable references only because the walking code used to require them.

The surrounding code has moved to a different model. Shapes are indexed by id with parent and layer back-pointers, and lists are node lists with `insertNode`, `eraseNode` and `indexOf`. The raw insert and erase in the content ops are explicitly "without recording anything", which suggests that the public entry points do record. Layer and Document code already routes through `editValue`, `insertShape`, `eraseLayer` and `insertPage`. The Page file is the odd one out. Any direct write here probably bypasses the recording, and a direct list erase or insert would skip the index upkeep.

The fix is to use the same primitives everywhere. Scalar fields such as the name, active page, edit stack, width and height go through `editValue(content, field)`. Page removal uses `erasePage` with the zero-based index. The new layer goes in through `insertLayer` at position 0, wrapped in a shared pointer, and then `layerHandle` reads the id from `p.layers.front()`. I could instead keep the direct writes and notify some central hook afterwards, but that would duplicate what the helpers already do and would diverge from Layer and Document. Consistency matters more here.

`UnlockAllShapes` needs care. The walk should hand out const shapes, and the mutation should go through `editShape(content, s)`. I only call it when `s.locked` is set, so the operation does not record a no-op edit for every shape on the page. I still need to check that editing a shape mid-walk does not invalidate the traversal. This depends on whether `editShape` returns the same object or a copy, and I need to confirm it before relying on it. `walkPage` itself has to accept a const page and a const visitor, which is why `findIds` and the rectangle selection switch to const references. They never mutated anything.

In `Delete`, the order has to stay the same. The code computes `number` and `wasActive` before the erase. It then picks the replacement active page as the smaller of `number - 1` and `content.pages.size() - 1`, which is the following page, or the new last page when the deleted one was last. The guard that refuses to delete the master or the final page stays as it is. Both the active page and the edit stack must change through `editValue`, so that undoing the delete restores them together with the page.

For tests, each operation should be checked for both its visible effect and its reversal through whatever revert path the recording supports. That covers renaming, resizing, activating, deleting the active last page, and creating a layer. After `CreateLayer`, the new layer should be at index 1 and its shapes resolvable by id. After `Delete`, shapes on the removed page should no longer be found by `locate`. `UnlockAllShapes` should unlock nested group and container members, and it should record nothing for shapes that were already unlocked.